The OK and Cancel buttons in the occurrence-choice dialog, like those in the other dialogs, sometimes show Qt's own wording instead of the application's translated strings. This happens when translations change. Every dialog's confirm and cancel buttons should keep the application's bound wording at all times, so the interface stays in one consistent language.

Right now OccurrenceChoice builds its QDialogButtonBox with the standard Ok and Cancel buttons and then calls bindText on each one with "scxOk" and "scxCancel". Standard buttons belong to Qt, though, and Qt rewrites their labels from its own translator when the language changes. That overwrites our bound text. Re-binding after every language change would keep losing that race. The cleaner fix is to stop using standard buttons: I create an empty box and add plain push buttons in the AcceptRole and RejectRole, bound through the shared strings::addBoundButton helper. The other dialogs get the same treatment.

The helper keeps what the standard buttons gave us, namely the OK and Cancel icons and the accept button as the default. The accepted and rejected signals still fire from the roles, so the existing connects to accept and reject stay as they are. The buttons can no longer be looked up with button(QDialogButtonBox::Ok), so each one is named by its identity. A test should find the button named "scxOk", click it, and confirm the dialog accepts. It should also check that the label stays as the store's text after a language change.